Switching the row filter off on the grid brings back rows the filter never touched. In suppress mode, turning the filter off restores every suppressed row that is not under a contracted node, including rows the program or the user suppressed earlier. In hide mode, it undoes the last hide level even when the user created that level by picking rows. Turning the filter off should undo only what the filter did and leave everything else as the user or program left it.

Right now SetFilterActive(false) calls UnSuppressAllOpenRows for a suppressing grid. That brings back any suppressed row outside a contracted node, whoever suppressed it. For a hiding grid it calls UnHideRowList, which pops the last HideRowList level. If the user hid picked rows after filtering, that level belongs to them, and the filter's level stays hidden. The cause is that the grid does not record which suppressions or levels came from the filter. So in ApplyFilter I'll mark each row the filter suppresses in a per-display-row byte vector, FFilterSuppressed. A row whose height is already <= 0 is skipped, so it stays owned by whoever suppressed it first. The vector is resized on demand to RowCount(). A new UnSuppressFilterRows then restores only marked rows and still leaves out the children of contracted nodes. For hiding, I'll walk down from FFilterLevel - 1 to the highest level not listed in FSelectionHideLevels and call a new UnHideRowLevel on it. That function shifts the levels above down by one, so picked levels both above and below survive.

The vector has to stay in step with the remembered heights. Other code that moves, inserts or deletes rows, or clears suppressions, still needs a look so the marks follow the rows and are cleared once a row is restored. UnHideRowLevel must also adjust FSelectionHideLevels when levels shift. Tests should cover three things. First, a row suppressed before filtering stays suppressed after the filter is turned off. Second, user-picked hide levels above and below the filter survive. Third, rows under a contracted node stay hidden.